The coil-inductance page cannot exist without the full main window. It reaches into the global main form for its tab sheet, the page control, stored pictures, the status bar and the close action. It also keeps its own copies of the panel, label, image and radio-button helpers, and it decides by itself which fields the diameter linkage has filled. So the page cannot be built or tested against anything smaller than the whole window, and the calculation rules are split between the UI and the calculator. The page should depend only on a narrow host interface and share common control helpers. The coil data and the calculator's results should come from the coil module. What the user sees and does must not change.

Today every page function goes through MyFormMain. prCreateInductionPage gets the sheet from newestTabSheet(), reads the index from pageControl()->currentIndex() and sets the tab text on the QTabWidget directly. It also connects btnClose to TMyFormMain::prClosePage. The panels reach pictures through pointers to TMyFormMain members, such as ImageIn11 and ImageIn01, and prCalcInduction reports through MyFormMain->prNewTextStatusBar. The anonymous namespace also rebuilds controls that the transformer page probably needs too: a raised button-face panel, a label sized to its text, WholeRadioButton (whose hitButton covers the whole rectangle), fixed button sizes of 75 by 25, and prMakeResultField. The coil-type table, the two layouts and the handler list are all literals inside the member functions.

I will give TMyInduction a reference to a page host and ask that host for everything: the newest sheet, the active index, the tab caption, the page-control size, stored pictures by identifier, status text and closing. The main window becomes one implementation of that host, and a test fixture can open pages through it. I prefer an interface to simply passing a TMyFormMain pointer around. A pointer would keep the header dependency and the member-pointer picture table, and the picture type and the menu are moving out of MainForm anyway. The close button gets a lambda with the coil as its context object, so the connection ends with the page rather than with the window.

The widget helpers move to a shared kit so both calculator pages build identical controls. The choice data (image name, radio name, caption, picture, enabled flag, coil type) and the two layouts move to a coil layout module. The only things left here are the parallel handler table and the image and radio-button arrays, which have to stay in the same order as the choices. prMakeResultField disappears from this file. Its callers, probably prCreateEdit, still need a look, so that result fields keep the cream fill, read-only state and click-only focus.

The calculator currently takes the type, the direction, a text array and a separator as separate arguments. The page then works out the write-back itself. The result is the Ind field for inductance and the N field for turns. For the linkage, it is Dk then H when D1 or D2 changed, D2 then D1 when Dk or H changed, and nothing otherwise. I want one model that carries the type, the direction, the separator and the texts. I also want the linkage to return the fields it filled, in fill order, so that rule lives next to the arithmetic. Because the linkage only runs for the multi-layer coil, the page sets that type on the model explicitly.

The edge cases must keep their current behaviour. If neither direction button is checked, the status stays at text 700 and no field is written. If no type is checked, the type falls back to Toroid as the final else does now. The placement offsets 251,25 and 251,49 for editInd and editN, the direction buttons 14 pixels in and 150 wide, and the gap of 8 under PanelCoil all have to stay. The single-layer choice is still checked before its handler connects.

Tests should open the coil page through the shared fixture and pin down several things. The status line text after a calculation with each direction, and the value written into Ind or N. The linkage write order and the fact that editing other fields writes nothing. The linkage must not run when the field lacks focus or the coil is single-layer. Close must remove the page. Two pages must stay independent.